The catalog updater does not follow the desktop's proxy settings. Anyone who reaches the internet only through http_proxy or https_proxy (with no_proxy exceptions) never gets catalog refreshes. The download should go through the application's network stack and honour the system proxy configuration. The privacy promise must hold: the request may carry only what fetching the file needs, the conditional-request header, and any language or agent value that is identical for every user. Redirect limits, size limits and allowed-address checks must behave as before.

Today CatalogUpdater::refreshIfDue copies m_network.proxy() into the download options and builds a CatalogDownload from the URL and options alone. That only helps if someone has set an explicit proxy on the QNetworkAccessManager, and nothing does. So the environment's proxy variables are ignored. I'll pass the QNetworkAccessManager itself to CatalogDownload and drop the proxy option. The manager then has to outlive the updater, and the constructor comment should say so. TabrinoApp turns on QNetworkProxyFactory::setUseSystemConfiguration(true) before creating the manager, so the desktop's settings apply. I prefer this to reading the variables myself, because the factory already handles no_proxy and platform differences.

Moving onto the manager's request path probably brings a default Accept-Language header taken from the user's locale. That would break the "nothing about the user" rule. I'd rather send a fixed "en" than try to strip the header, so every user sends the same value. The test for the header set must now list accept-language and check that it equals "en". The user-agent stays "Tabrino/1.0", accept-encoding stays "identity", and the host check is unchanged. CatalogDownload still needs a look to confirm that it sets these explicitly and that nothing else leaks through.

The redirect test has to change too. It currently makes /catalog/services.json redirect to itself. If the redirect handling now goes through the manager, a redirect to the same URL might be stopped early instead of counted. I'll use a two-step loop between /catalog/services.json and /loop, so the test still checks that the chain stops after CatalogDownload::maximumRedirects hops and that lastRefresh stays invalid.